The thread-based pacer for MIDI output does not keep time well. When a burst of messages is queued at once, they should go out one by one, each at its own due time and spaced 2 ms apart. Instead they can sit until the pacer's next idle check, which is 50 ms away, and then leave bunched together. Stopping an idle pacer should also be prompt and should not wait for that check. The same pacer must then be able to serve a new queue. Timing matters here because synths and parameter edits depend on even spacing.

The ThreadPacer drives a MidiSendQueue from its own thread and hands each message to the port through SendAt with the time it was due. The queue spaces messages by MidiSendQueue::kSpacing, which is 2 ms. My reading is that the pacer thread probably sleeps its idle interval of about 50 ms whenever nothing looked due, and does not notice new pushes or the next due time. If so, a burst queued through SendWide can be held until that look ends and then sent all at once. Serve(nullptr) likewise has to wait out the sleep before the thread can be joined. I still need to confirm that in the pacer itself.

The fix is to wake the thread when something changes instead of polling more often. A push, a stop request, or a change of queue should notify it, and when work is pending it should sleep only until the earliest due time. A shorter fixed poll would hide the symptom, but it would burn CPU and still jitter by up to the poll period. Waiting on a condition with a deadline gives exact due times and a prompt stop. The cases I have to watch are a stop while idle, and a wakeup that comes early so nothing is due yet. Swapping queues also matters: after Serve(nullptr), a second Serve on a fresh queue must start the thread cleanly again.

For the tests, I want a port that records each message's due time next to the moment it was actually handed over, with a mutex because the pacer thread writes to it. The first test sends 15 wide parameter messages, which gives 30 port messages. It checks three things. No message leaves before its due time. Each due time is exactly kSpacing after the previous one. The average lateness stays under 20 ms, which is well short of the 50 ms idle look but leaves slack for a loaded machine. I check an average rather than each message so that a single scheduler hiccup does not make the test flaky.

The second test attaches an empty queue and stops it with Serve(nullptr), and requires the stop to finish in under a second. It then serves a second queue, pushes a note-on, waits for the queue to drain, stops, and checks that the bytes 0x90, 60, 100 arrived. That pins down both the prompt wakeup and the ability to reuse the pacer.